The contact-sheet tests for objects, enemies and carried items each repeat the same setup and teardown. Each one starts video, creates the player frame sets, loads the game graphics while capturing stdout, and frees the frame sets afterwards. They also build the output path to the contact directory by hand. This duplication should live in one shared place so the sheets stay consistent and are easier to extend.

Right now ContactSheetTest in this file derives from objtest::ObjectsTest and carries its own fixture. SetUp calls ObjectsTest::SetUp, gfxtest::EnsureVideo and CreatePlayerFrameSets, then captures stdout around LoadGameGraphics and asserts it loaded, printing the captured output. TearDown frees the frame sets before ObjectsTest::TearDown. EnemySheetTest has the identical body. CarriedSheetTest repeats it inline before its own boomerang and background setup, and it also defines a local ContactPath helper. The object and enemy sheets concatenate BRAWLBIT_GAME_DIR with "/contact/..." directly. I'll move the fixture and ContactPath into a shared objects/sheet_testkit.h as objtest::SheetTest.

Because the object and enemy fixtures add nothing, a type alias is enough for them. It keeps the existing TEST_F names, so test filters and names stay the same. CarriedSheetTest still needs extra setup, so it subclasses SheetTest and chains SheetTest::SetUp and TearDown. Its player-item cleanup has to run before SheetTest::TearDown frees the frame sets. The includes of content/loaders.h and engine/gfx_test_util.h become unnecessary here and are dropped. The ASSERT inside the shared SetUp must still abort the test when graphics fail to load. The check for that is the same as before: ASSERT_TRUE(loaded), with the captured stdout streamed into the failure message.